The mixed-pages-and-failures soak test checks that the open descriptor count stays stable, but the test server runs in the same process and may still be closing its side of connections when the count is taken. That makes the check flaky. The test should measure leaks reliably without false failures.

The soak test warms up with one request, snapshots OpenDescriptors(), runs the rounds, and then expects the count to be exactly equal to the snapshot. The server lives in this process, so its socket descriptors show up in the count too. Closing its end of an exchange probably happens asynchronously. Either snapshot can therefore catch some server-side descriptors still open, and the equality check fails even though the client leaks nothing.

Before each count I want to wait until the server has finished as many connections as it has received requests. I'll use server.WaitForFinishedConnections with requests().size() and a 10000 timeout, and assert that it succeeds so a hang shows up clearly. I'll do this after the warm-up and again after the loop. Even after settling, the first snapshot could still include something transient, so I relax the final check to "less than or equal". A leak still shows up as growth, and the test no longer fails when the count drops.